The shutdown test for a signal arriving in the middle of a dah is loosely anchored. It times the signal from whichever modem line changed most recently, so it is not clear how far into the dah the signal lands. Its "nothing keyed after the signal" check counts keyed units, which does not directly say whether RTS rose again after the signal. I want the signal to land at a fixed point inside the dah, in its second unit, and the test to fail only if RTS is raised after the signal.

Right now the onNanosecondReading hook raises SIGQUIT once the current reading is at least 250 ms past port.lineChanges.back().atNs. That reference is whatever line change was recorded last, not necessarily the moment the dah was keyed. If anything else is appended to lineChanges while RTS is up, the reference moves and the signal lands later than intended, or at a point I never chose. The closing check, keyedUnits(port) == 1, is also indirect. It probably depends on how keyedUnits groups line changes, so it does not clearly express "no re-key after the signal."

So I capture the dah's start once, on the first clock reading where port.rts is set, into a local dahAt. I then fire the signal when the reading is at least 300 ms past that fixed point. A comment records that this puts the signal in the dah's second unit. The early return on signalledAt >= 0 || !port.rts stays as it is, so dahAt is only taken while the dah is keyed and the signal is raised just once.

For the assertions I factor the existing find_if into a small afterSignal(on) lambda. It looks for an RTS change with the given state at or after signalledAt. The drop check is unchanged in meaning: there must be an RTS-off at or after the signal, within 1 ms of it. The new check requires that no RTS-on change exists at or after the signal. That states "nothing keyed after the signal" exactly, without relying on unit counting. The remaining expectations stay as they are: RTS low, push-to-talk released, port closed.